In the bill overview, a payment kind that was changed on a bill does not stay the bill's kind. When the list is reloaded, whether to show all bills or a date range, the bill falls back to the kind its amounts suggest. A voucher stored with its number, such as "GUTSCHEIN/BAR  Nr 17", also marks no option button. The changed kind should show in every later list, and a numbered voucher should count as the voucher kind. Bills that were never changed should keep the kind their amounts give.

Today DataGrid1_RowColChange works out AktuelleZahlungsart only from the BAR, KARTE and GUTSCHEIN amounts of the selected row. The column list in Spalten does not include the stored Zahlungsart column. A payment change writes that column, but the amounts still describe the settled payment. So once the grid is reloaded, the change disappears from view. Option1Aktualisieren also compares the kind for exact equality with each option text. A voucher stored with a trailing "  Nr 17" therefore matches no button. I plan to add Zahlungsart to Spalten and prefer its value whenever it is non-empty, falling back to the amounts otherwise. I also check that the column exists first, because the one-bill view may be built differently. In Option1Aktualisieren I stop at the first exact match. If nothing matches, I treat a kind that starts with the last option's text followed by "  Nr " as the voucher. This assumes the voucher is the last option, which I still need to confirm. I prefer this prefix rule to stripping suffixes everywhere.

The new test gives bill 1 a numbered voucher kind and changes bill 4 to card. It then checks that "Alles anzeigen" keeps bill 4 as KARTE with option 1 checked, and that bill 2 still reads KARTE from its amounts. It also checks that bill 1 reports the full voucher string with option 2 checked and AktuellerZahlungsartIndex 2, and that the date-range view still shows bill 4 as card.